Today a file can only be replaced durably in one go, by handing over everything to write at once. Some callers need to write through a file descriptor step by step and then decide whether to keep the result. They need a two-step way to do this. Until they commit, the existing target must stay exactly as it was. A write that is given up must leave no stray temporary file behind.

Right now `write_file_durably` takes the target path plus the content to write. It writes a temporary file beside the target, flushes it, renames it into place and then flushes the folder. That only suits callers who can describe all their output up front. I want an object, `DurableFile`, built from the target path, that creates the temporary file at once and exposes its descriptor through `fd()`. `commit()` then does the flush, the rename and the folder flush, and returns the final path. If the object is destroyed without a commit, it removes the temporary file. Splitting the existing function this way, rather than adding a callback variant, lets the caller hold the file open across its own logic. The one-shot function can probably be rebuilt on top of the object so the ordering lives in one place, but I still need to check that the mode-keeping behaviour survives that.

The test should pin down several things. While the object is open the directory holds two entries, and the target still reads "earlier". After an uncommitted drop only "a" remains, with its old content. A commit replaces the content and leaves no extra entry. A second `commit()` fails with a nonzero error, since nothing is left to rename, and the target keeps the committed data.